A response whose body is written completely, without ever waiting, still goes through the chunk-by-chunk content reader, with its suspend and resume steps. That is wasted work for the common small body. Such a body should be sent as one complete response. Streamed, unknown-length and failing bodies must behave exactly as they do now.

Today ResponseContext builds its own ServerOutput and only starts send_body in begin_response, after the libmicrohttpd response already exists. So every body, even "Hello", is pulled through the reader callback. The plan is to let ServerCore start send_body first, into a ServerOutput it hands to ResponseContext. If the output is closed by then, the server takes the queued chunks and makes the response in one piece. Otherwise continue_response follows the running task as before. The server needs to reach chunks_ and closed_ directly. I would rather make ServerCore a friend than add a public accessor to an AsyncOutput subclass that writers also see.

I am also swapping the std::deque for a dedicated chunk queue here and in the input queue. The usual case is a handful of chunks, and the new queue is probably lighter for that than a deque.

The edge cases need care:
- A body with no chunks must still produce a valid empty response.
- A body of unknown length must still work when sent whole.
- A body that writes fewer bytes than declared and then throws must not be sent as a short complete response. It has to end with the error path.

Tests should cover one chunk, several chunks, none, unknown length, and the failing short case.